The ledger can store gold holdings and work out a total, but nothing keeps a record once a zakah year ends. Users need to close a year and keep an unchangeable record of it: the items, prices and total as they stood on that day. They also need to record payments against that record, list and show past years, and export one as CSV.

Today LedgerDatabase is at schema version 1. It knows only the live item table, with AddItem, Items and RemoveItem, and a total is always worked out from the items as they are now. Once an item is edited or removed, or prices move, there is no way to say what was owed for a past year. So I am raising kLedgerSchemaVersion to 2 and adding a schema step. It creates a statement table, a statement_item table and a payment table. Triggers abort any update or delete on statement, and any update or delete on statement_item, so the freeze is enforced by the file itself and not only by convention. The static_assert pairing the step count with the version keeps these two in step. A file at version 1 should move up to version 2 through the new step. A file at a higher version is still refused.

On the class I am adding four operations. CloseStatement writes the day, its Hijri date, a copy of every item, the prices, the computed total and the GoldPriceDate text, all in one transaction, so a closed year is never half written. Statements lists statements without their items or payments, which keeps the list cheap. FindStatement returns nullopt for an unknown id. AddPayment throws the new EInvalidStatement when the statement does not exist. Item reading will be factored into a shared ItemAt helper so that live items and frozen items decode the same way.

Tests should pin down several things. A statement must be unchanged after its items are later edited. A direct UPDATE or DELETE on a statement must fail. A payment to an unknown id must throw. A version 1 file must upgrade cleanly. The statement command in the CLI and Today() also need wiring in.